The main window only shows the product title and version from sys.ini. It has no way to start the Kestrawl harvester that ships beside the program, and no way to read the product texts we ship. Please add a toolbar with four entries, "Kestrawl", "短信群发", "代理加盟" and "关于我们". The first starts the harvester. The other three show ./Text/aboutormsby.txt, ./Text/aboutvelto.txt and ./Text/aboutus.txt, which are GBK-encoded and may contain markup, in an about box. OEM builds, marked by Oem=yes under [SystemInfo], must not show this toolbar at all.

Today the constructor sets the window icon and reads version from the SystemInfo section of sys.ini in the application directory. It appends that version to "Tessary" for the title, and that is all. Nothing in the window starts the harvester or shows any of the texts, so I am adding a toolbar. The same section already holds the Oem key, so I read the section name once and use it for both lookups.

The OEM check has to come before any toolbar is built. I return early from the constructor when the value equals "yes" exactly. That leaves m_aboutBar null and the window with no QToolBar child at all. The comparison is case-sensitive and exact, so "Yes", "no", an empty value, a missing key or a missing file all still get the toolbar. The title is set before this return, so OEM builds keep their version in the title. A GBK version string still has to come through intact, which depends on IniFile::readValue decoding it.

I could write four QAction blocks, but a small table of caption and member-slot pointer keeps the order and captions in one place. Each entry becomes an action connected to its slot. The order is Kestrawl, 短信群发, 代理加盟, 关于我们. The bar's title is "关于" and it gets an object name. It shows text only, because the entries have no icons.

The harvester launch builds a quoted command from the application directory plus "/Kestrawl", so a path with spaces still works. It hands that command to ProcessRunner::runCommand. As I read that helper, the call lets the process run on its own, and a stream comes back only when the process ends at once. That stream is closed when the slot returns. A harvester that fails to start simply does nothing. I still need to check that my reading of the runCommand arguments holds.

The three text entries share one helper. It reads the whole file with FileHelpers::readWholeFile, decodes it with Gbk::decode and passes the result to showAbout. The paths are relative to the working directory, not the application directory, because that is where the Text folder is expected. A missing file gives empty text, so the box shows only its heading. showAbout builds a QMessageBox that deletes itself on close. The title goes in an h3 heading as the main text, the file text goes in as the informative text with markup kept, and the product icon is used when it loads.

Running the box through a plain exec() would block tests, so I route it through the MessageBox wrapper. That wrapper needs a new exec(QMessageBox*). It records the title, informative text and heading, and when an answer is armed it deletes the box itself if the box is set to delete on close, and returns the canned answer. A lastHeading accessor goes with it. Tests should cover these points:
- the shellTitle rows, extended with the OEM variants, checking aboutBar() and the QToolBar count;
- the bar title and action captions, and that no menu widget appears;
- aboutBoxes, running from a temporary working directory with GBK files, checking the heading, the text and the behaviour when a file is missing;
- a harvester-launch check that the command is quoted and sits beside the executable.